Every datagram the uTP engine sends today goes to the system as its own sendto call, made immediately while the engine lock is held. A single large write or a busy runner pass therefore costs one system call per datagram. The socket layer can already send batches. The uTP layer should use that: the datagrams made during one engine call or one runner pass should reach the system together. Peers must still see the same bytes in the same order. Nothing may be held back across a wait or after the lock is released. There should be a way to check that nothing is left unsent.

Right now pSendToProc takes the Ubermeister lock and masks each datagram into a 2048-byte stack buffer, or into a heap copy if it is larger. Datagrams no longer than kMaskKeyIndex are sent as they are. Every datagram then goes straight out through spSendTo. There is already one point where a holder of fMtx "settles": pSettle, which runs before a wait on fCnd, before the runner's socket wait, and when the outermost Lock ends. It makes the one broadcast that pWake asked for. That point is exactly where a batch of datagrams should be flushed too.

So I'll give the Ubermeister an Outbox member, fOutbox. Datagrams are masked directly into its slots and sent from pSettle, before the broadcast, so a woken reader or writer finds them already on their way. pSendOutbox sends the batch and calls a factored-out spRefused trace once per refused datagram, the same trace a single failed send logs today. If the outbox is full when a new datagram arrives, I flush it first. If Add refuses a datagram because it is larger than a slot or its address does not fit, I flush what is batched and then send that one alone through a heap copy. That keeps per-socket order intact. The stack buffer and its size constant go away. I could batch only inside the runner, but engine calls from writers produce many datagrams too, and pSettle already covers every path that gives up fMtx. That makes it the single correct place to flush.

Edge cases: the short-datagram shortcut disappears, so every datagram is masked through sMaskDatagramCopy; that copy probably needs a look for lengths up to kMaskKeyIndex. Nothing may linger past the point where fMtx is released, including the Unlock inside the runner before sSocket_WaitReadable. A datagram that fails to allocate is still lost, as before. The header comment has to describe the new batching, and the runner's comment should note that the last pass's datagrams go out before the wait. I'll add CountUnsent as a diagnostic under fMtx. It should always read 0 from outside, because every holder settles before giving up the lock.

Tests should pin down two things. First, the Outbox itself, over loopback: mixed sizes and interleaved sockets arrive in per-socket order, and oversize datagrams or bad address lengths are rejected without being queued. Second, after connect, a large write, a read, and close, CountUnsent is 0 each time and the data arrives intact.